Reading parameters from the regulator gives the operator too little control and too little feedback. A long load through the loading dialog cannot be stopped, and a failed read only says "Chyba při čtení" without saying which cards are affected. When no device answers, the editor's controls show defaults that the parameter set does not hold, so a write could send values other than those on screen. Nothing warns before writing EEPROM to a device of an unknown type. The operator needs to be able to stop a load, see which cards were not read, and confirm before writing to an unrecognised device.

Today the loading dialog reads the tables one after another and ends accepted. These tests only check the outcome. With no device, the old test says the dialog sets defaults on some controls, leaves the others, and takes nothing into the parameter set, so it asserts that rig->params() still equals what it was before. A failed read is reported once with the bare text "Chyba při čtení". For a device whose type is unknown (the "QDX 01" case), the tests check that the label keeps the type and that no tables are read. They say nothing about what happens if the operator then presses the EEPROM write button.

The no-device case bothers me most. The combos and entries show defaults such as index 0 for cb_rala1 or cb_feed, but the fields still hold the earlier values. So what the card shows is not what a write sends. I would rather have the defaults land in the fields as well. The test should spell out the expected set: the alarm relay and feed fields zeroed, SENS1 at {255, 1, 0, 100, 1}, HYST, PB and TD at 1, TI at 100, DSER at 60, DEAD at 2, PASS1 at Tmenu_mod::kPasswordDefault, and ADRESA at 0. Leaving the params alone and resetting only the controls would keep the mismatch.

To say which cards were read, the editor needs a per-card record. I expect an accessor, cardSource(card), that returns Regulator, File or Nothing. After a full load all twelve cards are Regulator. With no device all twelve are Nothing. Error texts can then name the cards from the same record. The editor's own failed read says "Chyba při čtení karet: COMP, ALARM 1, …". In this file I only check the prefix, because the list runs through all twelve names. The list has to use the display names, such as "ALARM 2", "OST_" and "ADD".

Stopping a load needs a tl_storno button on the loading dialog, and Esc must behave the same way. I'll treat the stop as taking effect between tables rather than abandoning a read already under way. Otherwise a card could end up half-read. After a stop the dialog still closes Accepted, not rejected. The cards already read are valid, and the editor should go on with them. The message then lists what is missing: "Čtení parametrů zastaveno, nenačteny karty: ALARM 2, SENS 1, …, ADD". The pause hook gets an onWait callback so the test can act during the second wait. At that point tables 0 and 1 are done, card 1 is Regulator, and card 2 is still Nothing. Esc reaches the dialog through reject(), so I run the same test twice, once clicking and once rejecting, to make sure both paths stop the load rather than close it.

For the unknown type, pressing tl_eeprom should first ask under the caption "Dotaz", and the question should include "zařízení typu QDX 01". With the answer No, the regulator's eepromStores() stays 0. After that, the editor still opens and reads its twelve tables itself.

Other code moves with this. The transfer tests pin the read-all status line and the full error text. The file tests expect opened cards to be marked File. The range tests expect refused entries to keep their text and their field value. The editor, the loading dialog and the prompt wording all need to agree with these tests. I'll check each of those files when I make the change.